The firmware-update fault tests check only log lines and that the application stays invalid when the board goes silent. They do not check that the updater actually waits for the settle delay and the full reply window on every sector before giving up. A too-short wait could go unnoticed. The tests should catch that.

Right now fullUpdate in the test bench plugs the board, connects, calls link.FullFirmwareUpdate and then runs the clock for 50 ms. Afterwards the silent-board case asserts that the update marker is absent, that the last log line matches updateEnd, and that the application is not valid. Nothing measures how long the update took on the simulated clock. So if the link gave up early on a sector, or skipped its settle delay, these tests would still pass.

I'll record the elapsed link time around the FullFirmwareUpdate call, using clock->nowUs, and keep it in a field on Bench. The value has to cover only the update call itself, so the 50 ms of runMs that follows stays out of it. Then, when the board is silent and not disconnecting, I'll assert a lower bound: six sectors, each costing at least 20 ms of settle time plus the 500 ms reply window. I use a lower bound and not an exact time because retries or other overhead may add time legitimately. Faults where the board disconnects probably end the update earlier, so they are excluded. The failure message should print the measured microseconds.